The ledger grid has no way to print what it shows. Users of the list windows need to print the grid, preview the output and set up pages. The grid should offer this itself, so every window hosting one can print its records without building its own printing.

Today LedgerGrid holds no data. Its owner sets the row count and answers RowData for each row, and outside code reaches the view only through View(). Nothing on the grid prints, previews or sets up pages. A list window that wants printing would have to rebuild the rows itself. I want one print object per grid, reached through an accessor, Printer(), that returns a LedgerPrint reference. It is created lazily on first use, so grids that never print pay nothing. Ownership sits in a std::unique_ptr member.

The header only forward-declares LedgerPrint, so it stays light. That means the destructor must be declared in the header and defaulted in the .cpp, where LedgerPrint is complete, or unique_ptr cannot delete it. The printer is built from *this, so it must not outlive the grid. A member owned by the grid ensures that. A test should confirm that repeated Printer() calls return the same object and that a grid that never printed destroys cleanly.